Repairing a damaged database can use far more memory than the file's size when the file is built to do so. Every row set aside for a duplicate row id or unique key is kept whole, with each text and blob copied separately, and nothing limits how many are kept. The index entries are also read through a second opening of the file. A hostile or crafted file should be repaired, or refused for want of rows, within memory its own size bounds, and never fail for want of memory.

Today `TableFill` writes each salvaged row with `INSERT OR IGNORE`. When the insert changes nothing, or when a row is a copy of one already given, the row goes to `held_` so the index witnesses can later choose between it and the row that was kept. Each `HeldRow` holds a `std::vector<pages::Value>` and a `std::vector<QByteArray>` with one buffer per text or blob. Rows written before a field was added get that field's default, and `hold` rebuilds that default for every row. Nothing limits `held_`. A file whose pages repeat the same keys many times can make it grow beyond the file's size, and every row pays for a vector, several allocations and per-value overhead.

I want two things: a smaller held row and a hard ceiling. For the first, `HeldRow` keeps its values as one packed `QByteArray`, using `PackValues` and `UnpackValues` from the packed-values header. Unpacking happens in `ValuesOf`, `Holders` and the reinsert path, which only run when the witnesses look at a held row, so the extra work is small. For the second, one budget covers every table's fills, passed to each `TableFill` by reference, because a crafted file could spread its duplicates over several tables. I set it to the file's size with a 4 MB floor, `std::max<qint64>(QFileInfo(nativePath).size(), 4LL << 20)`, so a small but otherwise sound file still has room. Each held row costs `sizeof(HeldRow)` plus the packed bytes' capacity plus 32 for allocator overhead. When the budget cannot cover that cost, the row is simply not held.

Rows dropped for budget need care. A duplicate is still counted in `done.duplicates` before `hold` runs, so the report still counts it. It just cannot be offered back to the witnesses. A copy from `addCopy` was never counted, so dropping it loses only a choice the witnesses might have made. Dropping rows this way is better than failing the repair, and the budget is generous enough that an ordinary file should not reach it.

Defaults are computed once per kept column, in the constructor, through `storedDefault`. A text default's bytes must outlive every `pages::Value` that points to them, so I keep them in a `std::deque<QByteArray>`, whose elements stay where they are as more are added. After that, the insert path and `hold` both call `valueAt`, so the two paths can no longer disagree about a short row.

The index witnesses currently build their own `Image` from `nativePath` and a page size. Instead, the reader lambda captures a `shared_ptr` to a copy of `salvage->Pages()`. The copy shares the mapping but has its own reading state, which matters because that lambda may run on another thread while rows are copied. With one mapping, the periodic `letGo` in `Image::Page` releases pages for both readers, instead of two mappings each keeping their own pages resident. `Compare` now returns the rows together with a count, probably because the witnessed list is capped too. So `compareTable` stores `told.rows` in `witnessed` and `told.count` in `witnessedCount`. Any callers of the old constructor and any readers of the report still need a look.

A test should build files designed to cost as much as possible for their size, with a unique key over several fields and many duplicate keys. It should run the repair under a memory limit derived from the file's size and check that each file is either repaired or refused for want of rows, and never fails from running out of memory. It should also check that a modest file with a few duplicates still has all of them held and resolved by the witnesses.